When each line carries a different time stamp, the printer reformats the whole stamp with FormatScaled every line, even though consecutive times usually share the same whole seconds and only the decimals change. The wanted outcome is that only the changed decimal digits are rewritten, so that fast-changing time stamps are cheaper to print while the output stays byte-identical.

Today MakeStamp, whenever the time changes, calls FormatScaled on the full scaled value, appends the tab and resets timeLength. When the new value lies in the same whole unit as the stamp already in the buffer, the integer part and the tab are already correct, and only the `decimals` digits just before the tab differ. I will record timeWhole, the scaled value with its decimals stripped, whenever I format in full. When timeScaledKept holds and scaled minus timeWhole is below 10^decimals, I write just those digits at timeLength - 1 - decimals, with leading zeros.

That needs a small helper in this file that writes exactly 1 to 3 digits, taking digit pairs from the kDigitPairs table. Its default case writes nothing, which covers 0 decimals. The difference is unsigned, so a time below timeWhole wraps around, fails the test and falls back to full formatting. The helper does nothing for 4 or more digits, so the caller probably has to keep p.decimals at 3 or less, or fall back for more. Tests should cover a carry across a whole unit, a decreasing time, and decimals of 0 through 3, checking the output against what full formatting gives.